When the live client is pointed at the wrong port, say a mail or web server, it connects and then shows nothing at all. Every byte is quietly thrown away because none of it is KISS-framed, and the user can't tell a silent KISS server from the wrong service. I'd like one clear line per connection saying how much came without KISS framing, from which host and port, and asking whether it is a KISS server at all. It should also note any frames dropped for being too long. The tail of a frame joined midway, at the start of a good KISS stream, should not set off a false alarm.

Today `LiveReceiver` feeds bytes through its deframer, and the only trace of what gets dropped is `droppedFrames()`, which returns the deframer's `droppedPieces()`. Bytes outside any frame are never reported. Those counts are also cumulative over the receiver's life, and `reset()` only calls `m_deframer.reset()` when a new connection starts. So even the counts that do exist can't be tied to one connection, and nothing turns them into a message.

My plan is to keep per-connection figures. In `reset()` I record the deframer's `droppedBytes()` and `droppedPieces()` as a baseline, and `drops()` subtracts it. I also count complete frames found in `feed`, short ones included. A keep-alive or timestamp frame is still proof that the peer speaks KISS, even though it is never listed. On top of that, `dropNotice(peer, ended)` decides whether to speak, and speaks at most once per connection through a flag that `reset()` clears.

Choosing when to speak is the delicate part. A frame longer than `kLiveMaxFrameBytes` is a clear sign something is wrong, so it is said at once. Bytes with no frame at all get a threshold, `kLiveDropNoticeBytes` at 4096. A short greeting like an SMTP banner shouldn't be judged mid-stream, but when the connection ends (`ended`), any frameless bytes are said. If frames do arrive, the bytes before the first FEND are most likely the end of a frame joined midway, so they are not said at all. The text gives plain bytes under 10 KB and rounded KB above that. It names the peer, adds the count of overlong frames when there are any, and ends with the question to the user.

While I'm in here I want to drop `setFrameSink` and `m_sink`. Each listed frame already goes to the `onFrame` passed to `feed`, so the sink is a second path for the same frame. With a single handler in the program, reporting the log result, forwarding and decoding all happen in one place with one reception time. That makes `<functional>` unnecessary here, and `<optional>` is needed instead. The callers have to follow. `LiveClient` loses its `setFrameSink` and gains an `onDropped` callback. `ConnectSettings::frameSink` becomes `forward`, and the console path probably needs its frame handler to call it; that still needs a look.

In `LiveClient`, the host:port formatting with IPv6 brackets moves out of `ConnectionErrorText` into a shared helper so the notice can reuse it. After each read the client asks for a notice. In `failed()` it first drains any bytes that came with the close, then asks with `ended` set, before `onError`. That way the hint comes just ahead of the "connection lost" line. The destructor has to clear `onDropped` like the other callbacks.

Tests should pin down a few cases. The existing overlong-frame test should check `drops().frames` and `drops().bytes`, plus the exact notice text. A short banner gives nothing mid-stream and a byte count at the end. Twelve KB of text fed in chunks gives a "12 KB" line once, then nothing on further bytes or at the end. After a reset, 30 stray bytes followed by a real frame count as dropped, yet produce no notice even when the connection ends.